Nearest-neighbour sampling at scale 1 with no rotation, the most common case of drawing a texture unscaled, goes through the general per-pixel path. That path prefetches and recomputes coordinates for every pixel. Unscaled draws should be cheaper, but every pixel must still land on exactly the same texel as before, clamped at the edges, for both channel orders.

Today `nearest` walks every pixel the general way. It prefetches a row and texel some distance ahead, computed from `y + dy * ahead`, and then evaluates each pixel's coordinates from x, y, dx and dy. When dx is 1 and dy is 0, the row is fixed and pixel k simply maps to texel floor(x) + k. I can take the row once with `s.row(s.cy(index(y)))` and then step the column from `index(x)`, still going through `s.cx` so clamping at both edges behaves as before. I only do this when x's fraction stays more than 1e-6 away from a whole number, with |x| and count kept under 1e9. That keeps x + k from rounding across an integer boundary, where the general path might pick a different texel. Anything else, including an x that sits on a whole number, falls back to the general loop.

The test has to compare each pixel with clamp(floor(x + k)) on the row clamp(floor(y)). Start points should cover inside the texture, before it, on integers, tiny fractions like 1e-9 and -1e-17, and just under the right edge. Rows should include ones clamped above and below. Spans run past the width, and both rgba8 and bgra8 are checked so `store` keeps channel order.